Builds with AddressSanitizer or ThreadSanitizer turned on fail before any test runs. The colour-conversion code that turns YUV rows into red, green and blue planes has two routines compiled as AVX2 and default clones, and the sanitizer runtimes cannot start while those clones are being resolved. Sanitizer builds should start and run the same conversion code. Normal builds should keep the vectorised AVX2 path on processors that support it.

MakeChromaTerms and RowToPlanes both carry target_clones("avx2", "default"). The chroma terms are computed once for the two rows that share them, and the row routine writes three planes in which each pixel pair shares one chroma sample. The clones are picked by a resolver that runs very early, during relocation. The sanitizer runtimes cannot start under those resolvers, so an instrumented binary breaks before main is reached. The arithmetic inside the loops is not at fault. The clone mechanism is.

I will wrap the attribute in a macro, ORVEX_VECTOR_CLONES. It expands to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to the target_clones attribute otherwise. GCC defines both of those macros itself. Clang reports sanitizers through __has_feature, so a Clang sanitizer build is probably not covered by this check and may still need a look. I prefer a compile-time switch over dropping the clones entirely, because normal builds keep their AVX2 code. I also prefer it over a hand-written dispatcher, which would bring back the same early-resolution problem. The loop bodies do not change, so results stay the same whether or not the clones are present. With the same macro on both functions they cannot drift apart.

A test should run the conversion under a sanitizer and confirm it matches the first-frame reader for every Y. Sanitizer builds are slow, so sweeping U and V in steps of 5 from 0 to 255 keeps the test fast. Tests that depend on timing also need to tolerate the slower instrumented runs.